When a ZIP archive made on a non-Western system has names that are not stored in Unicode, callers of the library's ZIP interface get them wrongly decoded, with no way to say which code page to use. They also cannot learn which code page was assumed. Callers need to choose the code page, or have it judged from the archive's names, and see the result so that names come out readable.

This header defines DCL, the options record a caller fills in for an extraction, and USERFUNCTIONS, the callback record the library fills in with results such as cchComment and NumMembers. Neither record has a field for the code page of names that are not in Unicode. The RAR and ACE wrappers are gaining a set call and a get call for this, and the ZIP open now takes a name encoding and reports the one it used in OpenResult. So this interface needs the same pair. I add a NameEncoding pointer at the end of DCL. NULL or "" means the code page is judged from all the archive's names, falling back to 437. I add a fixed char NameEncoding[16] at the end of USERFUNCTIONS, set as soon as the archive is opened, like cchComment. It holds "" when every name is in Unicode.

I use a fixed buffer rather than a pointer so the caller owns no memory and the string stays valid after the call. Both fields go at the end so the existing field offsets stay put. The buffer has to hold the longest canonical name with its terminator, so the writer should copy with a bound. Tests should check three cases. An explicit "CP866" decodes names in that code page. An empty value reports the code page that was judged. An all-Unicode archive reports "".